When a folder is picked programmatically in the folder tree, it often ends up out of sight. Its siblings are read in the background and sorted later, and each new batch of rows can push the chosen row down past the bottom of the view. This is worst when the chosen folder sorts after many others. The tree should keep the chosen folder visible, and preferably centred, while its neighbours load. Once the user scrolls, clicks or types in the tree, it should stop pulling the view back. Otherwise the chosen folder vanishes, or the tree fights the user.

Today SelectFolder sets the current index and calls scrollTo once. The constructor connects QFileSystemModel::directoryLoaded to a lambda that scrolls to the current index again. That covers only the moment a directory finishes loading. Rows are inserted in batches by the background reader, and sorting happens after that as a layout change. Each of these can move the current row after the last scrollTo has run. A directory with many entries that sort before the chosen one ends up with the chosen row far below the viewport.

The fix is to react to every change that can move the row: directoryLoaded, rowsInserted and layoutChanged. A resize can also move it. These changes arrive in bursts, so scrolling on each one would be wasteful and jittery. I want a single-shot QTimer with a short interval, 20 ms. Each signal restarts it, and the actual scrollTo runs once the burst goes quiet. I'll use PositionAtCenter so small later shifts don't push the row straight back out. The other obvious choice is to scroll directly in every slot, as the directoryLoaded lambda does now. That would scroll repeatedly during loading and still miss the final sort unless layoutChanged were hooked as well.

The harder part is knowing when to stop. Re-centring forever would yank the view away from a user who has scrolled elsewhere. So I keep a flag. SelectFolder sets it to true, and any sign that the user has taken control clears it and stops the timer. Those signs are a key press, a mouse press, a wheel event, or an action on the vertical scrollbar. actionTriggered fires only for user-style actions such as dragging, paging or triggerAction, not for our own setValue through scrollTo. That matters, because otherwise our own scrolling would cancel itself. resizeEvent calls the base first and then asks for a re-centre, which does nothing once the flag is cleared. The timer's slot checks the flag and that currentIndex is valid, because the index may have gone away.

The constructor initialiser list gains the timer, the source file needs QKeyEvent and QScrollBar, and the class declaration needs the flag, the timer member, the two helper slots and the event overrides.

The test should create around 150 folders that sort before a chosen "zz/chosen". It shows a small tree and selects the chosen folder. It then waits until the row is inside the viewport and the chosen folder's grandparent holds all of its rows. After a further pause it checks that the row is still in view, which catches the late sort. Then it triggers SliderToMinimum on the scrollbar and resizes the tree. The scroll value must stay at 0 and the row must now be out of view, which proves that user action stops the auto-scroll.